Single-line labels draw the user's text raw. A title with control characters, a very long name, or text in a mixed direction can show invisible glyphs or garbled bidi ordering, and can bleed its direction into what follows. The labels should draw user text the same way the wrapped paragraphs and menus do: a line's worth of it, with control characters visible, and isolated in its own direction.

TextLabel now keeps only text_. sizeHint measures it, and paintEvent elides it and draws it with drawFlags computed from text_. Nothing cuts a huge string, control characters reach the painter untouched, and the drawn run is not isolated, so neutral or opposite-direction characters can reorder. WrappedText and the menu style are getting the same treatment through ShownText. I want TextLabel to match, so all user text looks the same wherever it appears.

I'll add a shown_ member computed once as ShownText::visible(ShownText::cut(text)), in the constructor and in setText, rather than on every paint. sizeHint, drawFlags and elision work on shown_, and the elided result is wrapped with ShownText::isolated. The tabular path still uses text_, since it shows counts and clocks, not user text. Tests should check that a newline shows up visibly, that a long string's size hint is bounded, and that right-to-left text still goes to the right.